The user boundaries drawn in boundary mode live only as chart series on the main section host, so the document does not own them. Saving, loading, deleting and reading them should work from the document's boundary records, and the chart should redraw whenever those records change.

Today the boundaries exist only as LineSeries pointers in host_.UserBoundaries. Drawing, deleting, loading and SetBoundaries all add series to the chart or remove them from it directly. Saving hands those series to WriteBoundaryFile, which formats them through BoundaryFileText. I am moving the data into the document as BoundaryRecord entries in doc_.UserBoundaries. The host subscribes to boundary changes and rebuilds its series in RedrawBoundaries, so the save path now holds records, not series.

I could write a second formatter that works on records. Instead I add a WriteBoundaryFile overload for records. It builds each record's series with BoundarySeriesOf, keeps them in unique_ptrs for the length of the call, and passes them to the existing series writer. That keeps the file text in a single place. Each temporary series gets active set to true, because saving only happens in boundary mode, where boundaries are shown. A test should pin down that a save, a delete and a load return the same points that were drawn.